Several source and test files are not laid out the way the project's formatter would lay them out. Long throw expressions, for-loop headers, constructor calls and test tables wrap at places the formatter would not pick, so running the formatter leaves stray whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour or error text, so later changes carry only real edits.

In the tilemap JSON loader, ArrayMember and StringMember each build a TilemapFileError message from MemberPath, a fixed phrase and Describe(member). Each message is split over two lines, but it fits on one line within the column limit the formatter uses, so the formatter would pull it back together. LayerData's "fewer than width x height" message breaks at a different point than the formatter chooses. The same drift appears elsewhere: the MakeSprite constructor continuation is off by one column, the for-loop header in Pathfinding::Render is wrapped at a different point, the MapJson default argument and the initializer tables in the tilemap and navigation tests are aligned differently, and the CreateGraph and from_json calls break differently.

I will run the formatter over these files rather than adjusting them by hand, so the result matches its own output and stays stable when it is run again. Only whitespace and line breaks should change. The concatenated strings keep the same pieces in the same order, so every error message stays identical. For that reason no new test is needed. The existing tilemap, pathfinding and tracker tests should pass unchanged, and a second formatter pass should report no further edits.